When amounts are typed over a branch's stored statement, moving to another date and back carries the typed amounts onto whatever date is loaded, even where that date has its own stored figures. The window asks whether to keep them, but on Yes a later Save can overwrite figures the user never saw. Wanted: re-accepting the same date keeps the typed amounts without asking, as long as the figures they were typed over are unchanged. Loading a date that has nothing stored still asks. Loading a date that has stored figures shows those figures in place of the typed amounts and says so in the message.

Today the test types a balanced statement over the stored one on 31/12/2014, then loads 31/12/2015 and loads 31/12/2014 again, answering Yes by Enter each time. After each load it expects the screen to match what was typed. It also expects two "Keep them for branch 00301 on …?" questions, one for each load, from the date left to the date loaded. So the typed amounts ride back over the stored statement, and Save writes them over figures that were never on screen again. The rule I want, which the model and window are being changed to follow, is this: typed amounts may stand only over the figures they were typed over. A date that has its own stored figures shows those figures, and the message names it.

I am reshaping the test around that rule rather than just editing the expected texts, because it now checks three different outcomes. I pull the load into an `accept` lambda so each step reads as one call. The lambda sets the Enter answer, puts the date in, presses Return, processes events and checks `isLoaded`. The QVERIFY inside it only returns from the lambda, which is acceptable for a helper this small.

The sequence goes as follows. First I accept 31/12/2014 again, which must keep the typed amounts and ask nothing. Then I load 31/12/2015, which has nothing stored: the amounts stay and exactly one question is logged. After a `log.clear()`, I go back to 31/12/2014. There I expect a single message that begins with the same question and adds that branch 00301 has stored figures on 31/12/2014, ending with "they are shown in place of what was typed there." The middle of the message is left open with startsWith/endsWith, since I don't want to pin the list of figures.

The screen must then show the stored figure "43.21" and must differ from what was typed. Next I retype the amounts and accept the same date once more. This has to keep them, and the log count must stay at 1: that is the no-question case over unchanged figures. Finally Save must still report "Record Saved Properly", which confirms the typed-over path still writes. The comment above the test has to be rewritten to describe this sequence.